The options dialog has no way to set up the head of a conclusion document. A psychologist wants to enter the institution name and their own name once, in the program options, so that these appear on printed and exported conclusions. They also want to choose whether comments are printed, with printing on by default. The values must be stored with the other settings and read back on the next start. Names typed with stray spaces at either end should be saved without them. Today every conclusion lacks this identifying head.

Today the options dialog saves ten values when OK is pressed on untouched controls: the two grid row colours, the stimulus counts and interval settings, the timing blob, the detail-result flag and the practice count. Nothing there describes who wrote a conclusion or where. On the export side, writePdf builds its own A4 layout with 20 mm margins and prints a clone of the document. It ignores whatever page options the program has, so any document head would have to be handled separately for PDF.

I am adding three settings to the stored options: Institution and Psychologist as strings, and IsPrintComments as a dword. The dialog gets two line edits and a check box for them. On OK the two strings are written trimmed, because users often paste or type names with spaces at the ends, and a padded name looks wrong in a printed header. IsPrintComments defaults to ticked, which matches current behaviour where comments presumably print. Pressing OK without touching anything therefore writes 1 for it and empty strings for the two names, which makes thirteen values in total. I write every value on OK instead of only the changed ones, as the dialog already does, so the stored set stays predictable.

The export path needs to carry these page options through. exportDocument gains a TPageOptions argument with a default, and that argument is passed to the RTF writer and to a shared printDocument. The PDF then uses conclusionPageLayout() and the same page footer that preview and printing use, so the three outputs cannot drift apart. Callers that build TPageOptions from the stored settings still need a look, so they pass the new fields along.

The tests should pin down three things. First, the check box starts ticked. Second, an untouched OK writes exactly thirteen values, with empty Institution and Psychologist strings and IsPrintComments equal to 1. Third, edited values survive a write and read back. For that I type the institution with leading and trailing spaces and non-ASCII characters, including guillemets, and check that it reads back trimmed but otherwise unchanged. I also toggle the check box with a real mouse click rather than setChecked, so the test exercises the user's path and confirms that unticking is stored as false.